When the project lives on a team server, View Script opens the store at the local path instead of the server's data, so it shows a copy rather than the server's script. The dialog should read the script the team is working on. The same applies to the context tab.

Today ExportController only knows storePath. openScriptView builds a ScriptViewWindow from that path, and the window opens its own Database on it. When the main window is attached to a team server, that path is probably a local copy, so the dialog can show stale text. I want the controller to take an optional ProjectStore pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is set, openScriptView uses a ScriptViewWindow constructor that reads through that store. Otherwise it keeps the path route.

I choose a pointer over a second reference or a separate controller because the local case stays unchanged and needs no store. ScriptViewWindow needs a shared private constructor and a showText helper so both routes report read errors the same way. scriptViewText and blockContext get ProjectStore overloads, and ServerStore gets scriptRows and blocksAround. The test should open a block on the server, then trigger View Script. It checks that the dialog shows the server's text and that no copy starts (aboutToCopy is not emitted). It also checks that the context tab shows the server's translation.